A receive session's log should never be left half-written on disk, whether it is saved as CSV or as a workbook. Today the CSV writer handles its own temporary file, while the workbook writer is simply handed the final path. Both should share one way of choosing the log name and putting the finished file in place, with failures reported against the final name.

Right now `Excel_DataOutput` asks `log_format::SessionLogFile` for the writer and extension, then builds a bare path string with `acquisition::NextLogFilePath`. `WriteCsv` writes that path with `win::WriteMode::ThroughTemporary` so an existing log is whole. `WriteWorkbook` just gets the same string, so how its save treats the final file is left to its own body. I want an `acquisition::LogFile` object built from the folder, date text, extension and the `FileName_Date`/`FileName_No` outputs. It would expose `Write`, which hands a callback a temporary path, and `Path()` for `ReportFailedWrite`. The CSV callback then writes the temporary with `WriteMode::Replace`, and the object owns moving it into place.

That name clashes with `log_format::LogFile`, which really describes a kind of file: writer, extension, save mode, `file_format` and status. So I rename it to `FileKind` and the function to `SessionFileKind`. That touches the header, its implementation and the tests. In this header I forward-declare `acquisition::LogFile`, switch the `log_format` forward declaration, and change both writer signatures. `WriteWorkbook` takes both `kind` and `file`. Its SaveAs still needs a look so that it targets the temporary path. When the writer is `Writer::None`, the object is still constructed. I should check that construction has no side effect beyond filling the name outputs. Tests should pin down that a failed write leaves no partial or temporary file and that the report names the final path.